The convert command's help and error messages spell out by hand which directions, direction numbers, MP3 constant and VBR bit rates and `--mp3-mode` values are allowed. The parser takes its answers from its own tables, so any edit to one side leaves the other silently wrong, and users get told to use values that are refused or never hear of ones that work. The wanted outcome is that every list in the convert usage text and in its error messages always matches exactly what the parser accepts. The argument parsing should also become easier to follow.

Right now the parser keeps its own `kDirections` array that pairs "wav-mp3" … "wav-wav" with a `TConversionMode`. `DirectionName` lives in the cli namespace and searches that array. The error texts are literal strings: "one of wav-mp3 wav-wma … wav-wav, or 2 4 7 8 9 10 11", "48 56 64 80 96 128 192 256 320", the fifteen VBR rates, and "stereo, joint, dual or mono". `VbrLimit` checks a value by asking `MP3BitRateFromKbps` whether it returns `mbrAuto`, so its message lists rates that no table holds. The help text is probably written out by hand in the same way. Nothing ties any of these lists to what is actually accepted.

The cleanest source for direction names is the core direction table, which already pairs each mode with its source, target and extension. I'll add a `Name` field there and expose `DirectionName` and `ConversionModes()` next to `TargetExtension`. Keeping the cli table and deriving the text from it would leave two tables that can disagree. For bit rates, `kConstantBitRates` already exists. I'll add `kMP3BitRates` beside it, and `VbrLimit` will test membership in it directly, so the check and the message use the same data. That array has to stay in step with `MP3BitRateFromKbps`, which needs a look. The stereo modes move to a file-scope `kStereoModes` so that parsing and listing share one array.

The header then exports `DirectionNameList`, `DirectionNumberList`, `ConstantBitRateList` and `StereoModeList`, and both the help text and the errors build their lists from them. The direction numbers come from casting each mode from `ConversionModes()`. They only print as "2 4 7 8 9 10 11" if the table is in enum order, and I'll state that order in the function's comment. The stereo list reads as words: items joined with ", " and a final " or ". With four modes that gives "stereo, joint, dual or mono". A one-item list just returns that item. `ParseDirection` now loops over `ConversionModes()` and compares `DirectionName(mode)` with the text, and it still falls back to the number.

While I'm in `ParseConvertArgs`, I'll split its long if-chain into groups: output/overwrite/jobs, tags, MP3, WMA and WAV. Each group returns whether it took the option, and an option no group takes still throws "unknown option … for convert". Reading the direction moves into `ParseMode`, and the cross-option rules after the loop move into `CheckRequest`. The tag fields become a small table of option name and field pointer, while the genre keeps its own lookup. `--help` and `-h` are still found anywhere in the arguments, now through `std::find`, and `--` still makes everything after it a file.

Other code has to follow. Callers of `cli::DirectionName` now use the core function, which returns `const char*`, so string concatenations may need a `std::string` wrap. The existing test becomes an unqualified `DirectionName` call, and the help text source has to be switched to the new list functions.

The test should check the exact help lines: the direction names, "(or their numbers 2 4 7 8 9 10 11)", the constant bit rate list, and "stereo, joint, dual or mono". It should also confirm that no '{' is left in the help. It should round-trip every direction's name and number through `ParseDirection`, check that every constant rate is accepted with `--mp3-cbr`, and check that `--mp3-max 100` gives the full list of fifteen rates in its message.